The live audio counter during a walk counts chunks, while the Done line reports samples, so the progress display shows one number and then jumps to another. The audio counter should count samples wherever the stream headers give a rate. The video counter's accessor should handle counts beyond 32 bits.

Today MoviWalk::CountChunk adds one to AudioSamples for every audio chunk. The LiveCounts frame and sample atomics are becoming 64-bit, so VideoFrames() has to return std::int64_t as well, or it would narrow the value. To count samples, I convert through the stream header using SamplesOf. How samples follow from chunks and bytes probably depends on the format, so a single chunk's size alone may not be enough. I keep a running pair of chunks and bytes per stream number in a new AudioSeen member, and add only the difference that SamplesOf gives before and after each chunk.

If the stream number is past the header list, or its header is not audio, I fall back to counting one per chunk. A test should check that the live audio count for a stream with a known rate matches the final total, and that the fallback still counts chunks.